The command-line tool ignores failures to write its output. Today `Print` writes to stdout and flushes, but never checks whether that worked. A full disk or a closed pipe goes unnoticed, and the tool still exits 0 as if all output had landed. It should say on stderr that stdout cannot be written, stop the command, and exit with a distinct status (74) so scripts can tell.

`Print` currently does an fwrite and an fflush on stdout and discards both results, so callers have no way to learn that output was lost. I'll make it return whether the flush succeeded and whether the stream's error flag is clear. The message should name the errno cause, falling back to EIO when errno stays zero. It should be shown only once, since callers like the step command print many lines and repeated complaints would be noise. `CControlTool::Run` also needs to turn a failed final flush into kExitOutput when the run had otherwise succeeded. A new `Output` wrapper should finish the tool on the first failure, so callers stop sending commands.

There is one edge case. If the tool starts with fd 1 closed, the serial port or some other file might get fd 1, and stdout writes would then land in it. So I'll hold each closed standard descriptor with /dev/null opened read-only, which makes writes fail with EBADF and routes them into the same error path. I'll check closure with fcntl F_GETFD and EBADF, and close the new fd if open doesn't land on the expected number. Tests should pin exit 74 with stdout closed and with a full device such as /dev/full. They should also check that the message is printed only once.